Surveys whose induced polarisation is measured as frequency-domain phases get no phase model from the inversion. Only time-domain chargeabilities are inverted, so a user with phase data gets resistivities and nothing for the phases. The inversion should also invert measured phases, in mrad with their sign, against a phase error the user chooses. The result should carry per-cell phases, the modelled phase response and a χ², and the exports should include them. The chargeability inversion must behave exactly as it does now: same models, same λ chosen, same error messages.

InvertChargeability first checks that the measured data, errors and Smoothness columns match the Jacobian. It keeps only rows whose measured value and error are finite, with an error above zero. It scales those Jacobian rows and data by the error, and copies a row only when there are cells, because a row of no cells has no storage. It then sweeps λ from 1000 down to 1e-3, dividing by 3 each step. At each λ it solves a bounded problem, holding cells that leave the range and solving again. It clamps η to 0 … 0.999 and computes χ² as the weighted residual over the number of kept rows. The largest λ reaching χ² ≤ 1 wins. If none does, the χ² nearest 1 wins. Finally the response is the full Jacobian times the chosen model.

A phase inversion needs nearly all of this. It needs the same row filtering and weighting, the same size and "nothing to invert" checks, and the same λ sweep and selection rule. Only the solve per λ differs, since a phase is negative and has other bounds. Copying the whole body would leave two sweeps that could quietly drift apart. So I will move the weighting and the λ choice into a shared phase-inversion header. The weighting helper takes the wording for its messages, "chargeability" and "a chargeability", so both existing messages can be rebuilt word for word. The chooser takes a closure that returns the model for a given λ. The chargeability closure keeps its bounded active-set loop and returns the clamped η. The clamp must still come before χ² is taken, so the chooser has to compute χ² from the model the closure returns, over the kept rows, as today. The result is assembled from the chosen model, the Jacobian times that model, χ² and λ. I still need to confirm that the chooser breaks at the first χ² ≤ 1 and keeps the strict "less than" when comparing distances, so ties resolve as they do now.

Beyond this file, the survey inverter has to reject a phase error that is not finite or not above zero. When the data hold phases, it must check that their count matches the data, invert them with a constant error, and store phases, the phase response and the phase χ². CheckInversionValues has to size-check and finiteness-check the phases. The XYZ and VTK exports need a phase column.

Tests should pin the chargeability results exactly (model, λ, χ², response) and both error messages. The zero-cell case should still work. They should also cover the phase inversion's own fit, and the exports carrying phases while refusing a phase that is not finite.